The test server's fault switches can spoil a whole reply, but they cannot spoil just one field of one record. That leaves client pages untested against replies that are fine overall yet carry one bad value: a missing number or rate, text that is not GBK, a rate beyond a double, negative lots, "nan", or a 400-digit amount. The server needs a fault that still carries out the operation and returns its normal reply, with one named member of the first record either removed or replaced by arbitrary bytes. The fault must be selectable by name like the existing faults.

Today `parse_fault_kind` maps names such as "refuse", "9999", "nontext" and "cut" to `fault_kind` values. `trade_service::handle` treats delay, non_text and cut as faults where the operation is still carried out. For non_text it passes the real reply through `numbered_records`, which turns every member of every record into a number. That is too broad to check how a page handles one bad field. I'll add a `spoiled_member` kind, parsed from "spoiled", and add it to the carried-out set so the operation still runs. In the reply path, it runs the real reply through a new `spoiled_first_record`. The fault struct gains `member` and an optional `value`: no value means the member is removed, and a value means the member is set to that text, which may be any bytes. `fault_reply` also needs a case for the new kind so its switch stays complete.

I'm only touching the first record because one spoiled row is enough to show whether a page refuses it, and it keeps things simple. Edge cases: if the reply has no "array", the array isn't an array, the array is empty, or its first element isn't an object, I return the reply unchanged rather than invent data. The test support gets a helper that arms the fault once (count = 1) and a table of seven cases over a page's key, text, rate, lots and amount members. Tests should pin down that each page rejects each case.